The program's interface is in Russian, but when it cannot find a usable display before Qt starts, it explains why in English. Examples are "no display found (DISPLAY is not set)", "cannot open display :4711 (no X server answers there)", a missing Wayland compositor, Qt's Wayland plugin not being installed, and "this build has no X11 support". A Russian-speaking user who starts the program on a broken session should see these reasons in Russian, like every other message, with the same detail: the variable names, socket paths and the Debian package to install. When several displays were tried, all of their reasons should still be given in one readable sentence.

Today the display probe builds its problem texts as English byte-string literals inside x11Problem, waylandProblem, chooseUnasked and the explicit-platform branch of chooseDisplay. Where needed, it concatenates env.display, the Wayland name and the socket path into them. When more than one display kind fails, chooseUnasked returns problems.join(" and "), and the asked-list path probably joins the same way. So both the individual reasons and the glue between them are English.

The rest of the program already speaks Russian through the shared catalogue in platform/Messages.h, used as msg(Msg::...). The other tests around this show file errors and the cancel summary going Russian as well. The clean fix is to route each display reason through that catalogue rather than hard-code Russian literals in DisplayProbe. That keeps wording in one place and leaves the option of other languages later. I need entries for no X11 support, DISPLAY not set, no X server answering (with the display name), no runtime folder (with the Wayland name), no compositor answering (name and path), the missing Wayland plugin, no display variables at all, and the explicit xcb case where DISPLAY is unset.

The join is the tricky part. A plain join with " а также " would fix the English, but I would rather make the connector a catalogue message too, a two-argument Msg::DisplayProblems that combines an accumulated line with the next problem. A small joined() helper folds the list left to right. An empty list gives an empty QByteArray, and a single problem passes through unchanged. The expected form is "X, а также Y", so the comma comes from the message rather than the reason texts.

Encoding needs care. DisplayChoice.problem stays a QByteArray, so I convert every msg() result with toUtf8(). Environment values such as the display name and socket path are raw bytes from the environment and filesystem, so I convert them with QString::fromLocal8Bit before substitution. In joined(), the reasons are already UTF-8 from msg, so fromUtf8 is correct there. Mixing these up would garble Cyrillic or unusual paths. The precedence logic stays untouched. The compositor being missing still wins over the plugin being missing, and the absolute socket path needs no runtime folder.

Whoever prints the problem before exiting probably writes the bytes as they are. I should check that the caller outputs UTF-8 correctly and does not re-wrap the text in English.

The tests in the display probe table should pin the exact Russian text of every case. That covers "дисплей не найден (не задан ни DISPLAY, ни WAYLAND_DISPLAY)", the X server case keeping ":4711", and the compositor cases keeping "WAYLAND_DISPLAY=nowhere (/r/nowhere)" and the XDG_RUNTIME_DIR variant. It also covers the plugin case naming qt6-wayland. The two combined cases check that the connector and its comma land where they should, both for the unasked X11-then-Wayland order and for the asked "wayland;xcb" list. The no-X11 build test expects "эта сборка не поддерживает X11" both when only DISPLAY is set and when xcb is asked for explicitly. Cases that succeed keep empty problems.